The test probe plug-in can't exercise several hosting paths. It never offers a double-precision process function. It can't make its entry point throw a C++ exception. It can't pass a caller-chosen pointer as ptr in an audioMaster call, and reset leaves per-opcode data behind. I want the probe to cover all of these, so the host's forwarding, logging and failure handling can be tested against them.

Today applyShape copies the shape's identity fields and delay into the record but never sets processDoubleReplacing. A hosted probe therefore always looks single-precision only, and the proxy's double path can't be tested. I will set the pointer from the shape's flags. It points to the new processDoubleReplacing only while effFlagsCanDoubleReplacing is present, and is null otherwise, because a plug-in that offers the function without the flag, or the reverse, would test something else. In makeMasterCalls, a call with neither a buffer size nor text leaves ptr at whatever it was initialised to. I will add an else branch that passes call.pointer unchanged, so a test can hand in its own struct. In enter, the throw mode raises a std::runtime_error after the entry is announced and the master calls are made, so the host sees the ordinary preamble before the failure. That needs the stdexcept header. reset must also clear each per-opcode fill vector, or a fill from one test leaks into the next.

Tests should pin down several things. The proxy's processDoubleReplacing is null when the probe lacks the flag. When the flag is present, its output is byte-identical to a direct call on the hosted record. The probe sees the hosted record rather than the proxy. The log line shows the exact input and output pointers and the frame count.